Archive entry names have no stated encoding today. On Windows the program also works through the ANSI calls and code page. As a result, names outside that code page are lost or garbled, and archives do not read the same across systems. Names should be UTF-8 everywhere. Archives written by older programs in the ANSI code page must still read correctly on Windows.

This header declares the archive format's NewEntry and Entry records. Both carry a name as a plain std::string with no stated encoding. The name comment only says that a stored name begins with '/' or '\'. The rest of the program is moving to UTF-8 for every name and path. The Windows platform layer converts to UTF-16 at the system calls, and nameFromArchive takes care of a stored name that is not valid UTF-8. The header should state that contract so that writers and readers agree.

For NewEntry, I document that the stored name is UTF-8, so an archive reads the same on every system. For Entry, I note that the name is UTF-8 as stored, and that on Windows a non-UTF-8 name is read in the system's ANSI code page. Older programs wrote names that way. I keep the conversion out of this header and leave it to the platform layer, so that the format code stays portable. Linux keeps raw bytes. Tests should pin down the following: a UTF-8 name round-trips unchanged, and on Windows a code-page name from an old archive comes out as its UTF-8 equivalent.